The bitmap reader lets a few bytes of file cost a great deal of memory and time. A 54-byte file whose header declares a 4096 × 4096 picture is accepted far enough that the full pixel buffer is allocated. Only then is it refused because the pixel data is missing. A theme with a couple of hundred such files can take seconds and gigabytes to load.

Pictures here are only ever thumbnails, so sizes beyond what a thumbnail needs should be refused outright. A file whose pixel data is absent should be refused before any picture memory is spent. Writing a bitmap should likewise refuse a picture the reader would not take back.

Today `readHeader` bounds each side and the pixel count against `kMaxBmpPixels`, which is 16 Mi pixels. A 4096 × 4096 picture is exactly that count, so it passes. `decodeBmp` then fills `bitmap.pixels` with `w * h` entries. Only inside `decodeUncompressed` is the data length compared with `stride * h.height`, and by then the allocation is done. The run-length path is worse: `decodeRle` builds a second `indices` vector of `w * rows` bytes, then copies it through the palette into the picture. The cost is driven entirely by what the header claims, not by what the file holds.

I want two fixes. The first is a side limit that matches the use. A link shows the centre 70 × 70 of its thumbnail, so I'll add `kMaxBmpSide` = 1024 and derive `kMaxBmpPixels` from it. The file cap can drop to 8 MB, since a 1024 × 1024 picture at 32 bits is 4 MB. The second fix is to check for the data in `readHeader`, right after the pixel offset is validated. For uncompressed data I'll require `rowStride(h) * h.height` bytes from `pixelOffset`. I'm pulling the stride formula into a helper so the header check and `decodeUncompressed` cannot drift apart. With sides at most 1024 and at most 32 bits per pixel, the product stays small. Run-length data can't be sized from the header, so there the best I can demand is two bytes, room for an end marker. With the check moved into the header, `decodeUncompressed` no longer needs its own Truncated test.

I could keep the RLE index buffer and accept one more allocation. But it only exists to be copied, so I'll drop it. The `put` lambda will write `palette.at(value)` straight into `out.pixels`, at the row flipped as `rows - 1 - y`. Pixels the data never touches used to keep index 0 and then became `palette.at(0)`. To keep that, `decodeBmp` fills the picture with `palette.at(0)` for RLE and with `kOpaque` otherwise. The direct write leans on the same checks on `y` that the index buffer leaned on, and I'll read those again to be sure.

`readBmpFile` carries its own `QFileInfo`/`QFile` logic, with the read-size-plus-one trick and a second bounded read. The shared `readFileBytes` already streams in chunks and stops past a cap. I'll have it take the cap as a parameter and map its `ReadError` values onto `Missing`, `TooLarge` and `Unreadable`. The theme archive writer has a similar hand-rolled read, so it can switch to the same reader in the same change. I should also make sure `readFileBytes` reports a read error as unreadable rather than returning partial bytes.

Besides a null or inconsistent picture, `encodeBmp` currently refuses a picture only when `width * height` exceeds `kMaxBmpPixels`. I'll make it refuse either side above `kMaxBmpSide`, so anything written can be read back. The header comments, the `TooLarge` description and the encode doc comment need rewording to match.

The tests should pin down several cases:
- 54 bytes declaring 4096 × 4096 give TooLarge.
- A width of `kMaxBmpSide + 1`, even with full data, gives TooLarge.
- A 1024 × 1024 header with no data gives Truncated rather than a decode.
- An 8-bit RLE header with no data gives Truncated.
- An RLE stream holding only the end marker `0001` decodes cleanly, with the picture filled with palette entry 0.